Several RTP packetizers and the FEC code each keep their own copies of the same small routines: big-endian 16- and 32-bit reads and writes, the RTCP packet-type test, and the rule for refusing a packet with the wrong RTP version. The webrtc receive path also handles the raw-packet callback inline: it drops the lock, checks that the instance is still current and validates the returned length. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every packetizer, with the current receive behaviour kept exactly as it is.

This receive file defines its own file-local `rd16`, `rd32` and `is_rtcp_type`. `webrtc_rtp_recv` applies the version check inline. A packet is refused when its length is below 1. It is also refused when the version bits are not 2 and one of these holds: the length is at least 12; the length is at least 8 and the second byte is an RTCP type (192, 195 or 200–207); or the length is 4 to 7 and the second byte is 202. The other RTP packetizer files each carry a copy of that same rule, under names like `refused` and `invalid_packet`, plus their own byte readers. The FEC header code has its own `Put16`/`Put32`/`Be16`/`Be32`. Nothing ties these copies together, so a fix in one would silently miss the others.

I am moving the byte-order helpers into a common header as `vorl_get_be16`, `vorl_get_be32`, `vorl_put_be16` and `vorl_put_be32`. The RTP-specific pieces go into a packetizer-level header: `vorl_rtp_is_rtcp_type` and `vorl_rtp_refused`. In this file that means `rd32(d + 8)` for the SSRC in `match_recv_rtp_impl` and the reads in `simulate_fec_error` become the shared getters. The inline condition in `webrtc_rtp_recv` becomes a single call to `vorl_rtp_refused(d, L)`. That condition has to match the old expression exactly, including the empty-packet case, because a wrong packet still gets logged and returned as `VORL_ENOTSUPP`.

The raw-packet callback block in `_rtp_recv_pkt` is the less obvious piece. Today it does these steps inline. It copies `pkt.len` into a local. It calls the callback with the read lock released through `vorl_rwlock_released`. If `still_ours` fails afterwards, it returns `VORL_ENOTINITED`. It computes the capacity as `data_len` minus the offset of `pkt.d` into `data`. It drops the packet with a warning and `VORL_HK_DROP` when the returned length is non-positive or exceeds that capacity. Otherwise it stores the new length. The other packetizers probably need the same sequence, so I am putting it behind `vorl_rtp_offer_raw`. The helper returns a non-zero stop code when the caller must return at once, and it reports the callback's own result through an out-parameter. I pass `webrtc_rtp_recv` and `ins` so the shared code can tell whether the packetizer still belongs to this receive path. This packetizer's `still_ours` is file-local, so the generic helper cannot simply call it. I could keep the block inline and share only the byte helpers. I don't, because the length and capacity check is exactly the kind of detail that drifts.

One consequence concerns the drop path that follows. When the callback itself returns `VORL_HK_DROP`, the header is parsed to update the receive statistics. That parse used the local `len`, which no longer exists. It now reads `packet->pkt.len`. This only works if the helper writes the validated length into the packet before returning zero, and I have to make sure it does. `ret` starts as `VORL_OK` so that a success path that never assigns it still falls through correctly.

Elsewhere the other packetizer files drop their local copies and use the shared names. In one of them, `too_short` keeps its logic but calls `vorl_rtp_is_rtcp_type`. The FEC header setters and parsers switch to the shared put/get functions with the same offsets.

Tests should pin the refusal boundaries. Lengths 0, 3, 4, 7, 8, 11 and 12 should each be tried with and without version 2, and second bytes of 202, 200, 195 and a non-RTCP value. The getters and putters should round-trip known big-endian values. For the callback, the tests should cover a returned length of zero, one exactly at capacity, one past capacity, and the packetizer being replaced while the lock is released. The drop statistics should also be checked to record the sequence number and timestamp after the callback shrinks the packet.